The test sources and some library files do not follow one consistent layout. Some use four-space indentation with braces on their own lines. Others have hand-wrapped lines, trailing comments that do not line up, and one-line if/else statements. Because of this, running the project's formatter produces unrelated whitespace churn, and reviews of real changes get noisy. I would like the constructor property tests, and the other files touched with them, brought into the project's standard formatting. Nothing about behaviour or test expectations should change. Future formatter runs should then leave these files untouched.

The test file builds a table of PropertyCase entries. Each entry gives a name, a builder lambda, a chi_square flag, analytic peak, width and integral, and the grid start, resolution and count. A parameterised fixture, PropertyTable, compares each built distribution against its entry. Small helpers such as fwhm and lnn_fwhm measure half-maximum widths. Nothing is wrong in what this code computes. The problem is only in its layout. Several initializer rows are wrapped at different points than the formatter would choose. The `right` computation in fwhm is split over two lines although it fits within the line limit. The bisection in lnn_fwhm puts its if/else on one line. Trailing comments next to the `chi_square` field and the TopHat value checks are not aligned with their neighbours.

I mean to run the formatter over the file rather than tidy it by hand. Hand edits would drift again, and the aim is for the tool to be the one authority on layout. The companion files are treated the same way. The state-reset and helper functions in the calculation source go from four-space Allman style to two-space attached braces. Long EXPECT_EQ string concatenations in the report tests are rewrapped, and the integer case arrays in the name-lookup tests are repacked into aligned columns. All of this is whitespace and line breaking only.

One result needs care. In a few initializer rows the formatter writes `kSqrt2Pi* std::exp(...)` and `kFwhmNormal* std::sqrt(...)`, with the asterisk against the left operand. It probably mistakes the product for a pointer declaration inside the braced list. That looks odd, but it is still multiplication and the values are the same. I could fence those rows off from the formatter or restructure them, perhaps by hoisting the products into named constants. That would either add exceptions to the formatting rules or change test code for cosmetic reasons. I'd rather accept the tool's output as it is, so the next run leaves these lines alone.

I also have to make sure that no token changes anywhere. The table is positional, so a misplaced comma while rewrapping would silently shift start, resolution or count into the wrong field. Because the formatter only moves whitespace, that can't happen, but it is exactly what I would check if any row were touched by hand. The `same[]` array in the asymmetric-errors test is spread to one case per line. Its six triples, including the nextafter case and the 1e-13 case, must keep their order and values. The short if/else in lnn_fwhm becomes four lines, and its bisection logic must stay the same: compare the sign at mid with the sign of flo, and move lo or hi accordingly.

Beyond these, some other files may need the same treatment so the formatter is clean across the project. I'll run it over the remaining sources and look at whatever it reports, rather than assume they already conform.

For verification, no new test is called for. The existing suite should pass unchanged, since every expected value and comparison is as before. The real check is that running the formatter again over these files produces no further edits, which confirms the layout is stable. I'll also compare the files with whitespace ignored to make sure only whitespace moved.